When the reader starts, its main window is created at a default position on the primary monitor and only afterwards moved to the rectangle it was left at. If that rectangle is on a monitor with a different DPI, the move triggers a DPI change that rescales the window, so it does not come back at the size it had. The window should open on its stored monitor, at that monitor's DPI, with its stored size.

ReaderWindow::create calls CreateWindowExW with CW_USEDEFAULT for the position and the size, so Windows picks a default place, and the window gets the DPI of the monitor it lands on. restoreWindowPlacement later calls SetWindowPos with the stored rectangle. When that rectangle is on another monitor at a different scale, the move produces a DPI change while the window is on its way there. The change resizes the window, and the stored size is lost. Calling SetWindowPos a second time after the DPI change would patch over this, but the cleaner fix is to create the window on the right rectangle in the first place. Then it starts at the correct DPI and no DPI change happens.

So I give create an optional const RECT* that defaults to null. When it is set, I pass left, top, right minus left and bottom minus top to CreateWindowExW. When it is null, the call keeps CW_USEDEFAULT with zeros, as now. The caller needs the rectangle before any window exists, so I move the reading, validation and fitting onto the nearest screen out of restoreWindowPlacement into storedWindowRect, which returns false when values are missing or out of range. restoreWindowPlacement then uses it and still handles the maximised flag and the later SetWindowPos. runReader reads the stored rectangle before calling create. A test should check that a bad or missing stored rectangle falls back to the default position, and that a valid one creates the window at exactly that rectangle.